Assigning one grid's extended options to another grid currently overwrites the target grid's filter panel padding height and combo maximum width. Those are per-grid public settings, not published options, so each grid should keep its own values when the option objects are assigned.

Right now TOptionsFilters::operator= copies the published filter options: SetFilterDelay, FilterPanel, FilterPanelColor and the button list. It also copies FilterPanelComboMaxWidth and FilterPanelPaddingHeight. Those two are public-only settings of the panel, not streamed options. So `g2->OptionsEx2() = o` quietly replaces the target grid's padding and combo width with whatever the source object carried. That mixes per-grid layout tuning into what should be a transfer of published options only. The fix is to drop those two assignments from the operator and leave a comment saying each grid keeps its own. I am not adding an exclusion flag or a separate copy path. The rest of the operator, including SetFilterPanelButtonList, stays as it is.

In the existing AssignmentGoesThroughTheSetters test, I set o.Filters.FilterPanelPaddingHeight to 9 and FilterPanelComboMaxWidth to 123 before assigning. Then I check that g2 still reports a padding of 2 and a combo width of 0, its own values. The surrounding checks still show that the published parts, such as the button indexes, do come across.